When the progress record cannot be opened, it is treated as damaged. The operator is then told to check the table and remove the file, even if the cause is a passing fault or a record owned by another account. Each case needs its own state so that a passing fault simply waits for the next run.

Today, when ProgressFile::Read cannot open the record, it returns kUnusable with only a reason string. Checkpoint::Observe maps that to Findings::Record::kUnusable, and Decide turns it into kRecordUnusable. That state asks the operator to check which bookings are in the table and remove or replace the file. A root-owned record, or running out of handles, gets the same heavy advice as real corruption. I will have Read flag the open failure in StoredProgress and carry it into Findings. Observe will also record whether the file system denies writing, using the same WriteDenied check as elsewhere.

Decide will keep kRecordUnusable when the file opened but was bad. If it was not opened and is writable, the new kRecordNotOpened waits with kExitNotFinished. If it is not writable, it maps to the existing kRecordNotWritable. I reuse kRecordNotWritable instead of adding a separate state so that the operator advice stays in one place. WarningFor needs German text for the new state saying nothing was sent. Tests should cover not-opened-but-writable, not-opened-and-unwritable, and an unusable record with the flag left false.